The first search by name after the program opens can hang the window. The names are read into memory in slices while the event loop is idle. A search that arrives before that reading ends, or after another connection changed the names, makes the column read everything at once. Calling the preload more than once also queues extra slices. The wanted behaviour is that a search never waits on the whole read: it gets an answer within a short slice, and the names finish loading in the background. Loading should also spend less time waiting on memory.

Today the column reads the index on 姓名 in name order into m_entries and m_bytes. placeInRowOrder then fills m_order in one go: it holds entry indexes per rowid when rowids are dense, or stable-sorts the indexes when they are sparse. The Building phase walks m_order and calls append, which cuts each name at its first NUL. Two parts of this are not sliced. The whole placement runs at once, and every built name is fetched from a scattered spot in m_bytes through an extra index hop. The search side can only call rowsContaining, which loads whatever is missing on the spot. preload has no guard, so each call arms another zero-length timer.

I want the column to offer a bounded-time way to catch up. A catchUp(milliseconds) call returns true only when rowsContaining can answer without reading. With 0 it never reads. If the loaded names have gone stale, it restarts the load and hands it to preload. That lets the search check rows as it reads them, with a LIKE over rowid ranges, and switch to the in-memory names once they are ready. To keep preload from being queued twice, m_preloading marks a slice that is already waiting for the event loop. It is cleared when the slice runs, and the loop then re-arms itself if it is not done.

For the build itself, I place copies of the entries, not indexes. m_placed becomes a vector of Entry in row order, with start set to NoEntry for a rowid that has no name. Building then reads m_placed straight through, and only the bytes are fetched at random. Because the next index is known ahead of time, I can prefetch a fixed distance ahead, 16 entries. In the dense case the placement becomes its own Placing phase, sliced every 4096 entries like building, and m_entries is freed after it. In the sparse case I stable-sort m_entries in place, mark all but the last of each run of equal rowids with NoEntry, and move the result into m_placed. Both paths go through startBuilding, which sets the phase, resets m_built and reserves the output. m_gone is now assigned once at the end, where it used to be reserved up front.

The NUL cut moves to read time through untilNul, which the column's append also uses. The stored size is then already the size the engine compares, and building can append the bytes directly. While reading I also fold each name into m_allWellFormed, since the bytes are in hand at that point. Probably rowsContaining relies on that flag elsewhere, and that still needs a look. The now-unused numeric header goes.

Some edge cases need care. With no entries, the dense test fails on !m_entries.empty(), so the span computed from stale bounds is not used. The sort path then builds nothing and the load still ends loaded. A row read twice keeps its last name on both paths. In the dense path a later entry overwrites an earlier one, and in the sparse path the stable sort keeps read order within a rowid. m_built serves both Placing and Building, so it has to be reset when each phase starts. catchUp reports done while still unloaded if the phase is back at Idle. That way a names read that cannot succeed is not waited on forever.

Tests should check several things. A load done in many tiny slices must give the same names, rows and order as loadFor(-1), for both dense and sparse rowids and with duplicate rowids. A name containing a NUL must be stored cut at it. preload called twice must run one chain of slices. catchUp(0) must return false before loading and true once current, and it must restart after an outside change. The benchmarks should load names before warm searches, and the cold ones should report the first pass and the longest event-loop pass.